Worksheets can only be made for the triangle and the rhombus: `--figure` accepts only triangle, rhombus or both. The other puzzle figures (v, big-triangle, star, square) are in the app but cannot be printed, and there is no way to get one sheet with every figure. Teachers want any figure on paper, plus an `all` choice that gives each figure in turn. Sheets must stay correct up to the largest start numbers, with answers that fit every figure.

Today the parser maps the figure name through an if-chain of three names. Any other value, including square, fails with "фигурата трябва да е triangle, rhombus или both." I want the accepted keys, the help text and the error text to come from one list of sheet choices, so they cannot drift apart. In this PDF test, "square" is the name the error-case row uses as invalid. Once square is a real figure, that row would start passing, so it needs a name that will stay unknown, such as pentagon.

The new behaviour needs a row that covers the hardest case. That means `--figure all` from start 999, six problems at two a page. It should check that the rows for the arm, the side and the line and the row/column/diagonal figure all appear. The largest numbers must render, and the answers must show values such as 1010 and the sums 4018 and 3009. The second value in each row is probably the page count, which I expect to be 6 here. It matches the nine-at-four row, so it likely counts both the problem pages and the answer pages; I still need to confirm that. The no-answers row should keep "Числа: 20, 21" in its second list.

The note for the rhombus answers is reworded to "вярна е всяка подредба, в която сумите на страните са равни". The old phrase about "равни страни" was loose, and the new one should read correctly for the added figures as well. The command-line tests need the same change: one accepted row per choice, and "Star" and "b" refused.